When a modal dialog such as item properties, settings or About is closed, the main menu sometimes slides away as if the user had switched to another program. Closing a dialog should leave the menu in place and keep the activation inside the application. A real switch to another program should still hide the menu as it does today.

Today ShowModal disables every other visible window of the thread and re-enables them only in a ScopeExit, after the message loop ends, which is after the form has already hidden. At the moment the form hides, every other window of ours is still disabled. Windows then gives the activation to another program or to nothing, and the application receives a deactivation. The menu reads that as the user switching away and starts its slide-out. Re-enabling later does not undo that deactivation. The windows have to take input again before the form hides, and an owner window should take the activation, the way a dialog hands it back to its owner.

I'll move the enabling into a lambda that clears the disabled list, so calling it twice is harmless. I'll install it as the form's BeforeHide hook, which calls enable and then, only when the form is the foreground window, calls SetActiveWindow on returnTo if that window is visible and enabled. ShowModal gets a returnTo parameter that defaults to nullptr, and the main window's callers pass Handle(). The ScopeExit still covers exits through an error: it clears BeforeHide, so the hook does not outlive the references it captures, and it enables the windows. An end-to-end test should close the properties dialog with Cancel, check that the menu keeps its position for a while, and then check that another window taking the foreground still makes the menu slide out.